The sales form's item-list test checks each line card's alternating background (white for odd lines, blue-grey for even) by reading the card widget's palette. That only confirms a colour was set somewhere. It does not confirm the card actually appears in that colour. The test should check the colour the user really sees inside each card's frame, so a card painted differently than intended fails it.

Today the test takes the widget that the list in `dbcg_itens` holds for rows 0 and 1. It compares `palette().color(QPalette::Window)` against white and against 0xDD,0xE7,0xE9. That is an indirect check. A card can carry the right palette role and still render in another colour, for example if autofill is off, a stylesheet overrides it, or a child widget covers the background. The cards are probably now painted through a frame or style rather than the palette alone, so the palette read no longer matches what we want to verify. I'd rather assert on rendered pixels.

I'll add a small fixture helper, `fundo(linha)`. It fetches the item widget for that row, grabs it to an image, and samples the pixel at horizontal centre and y=3. That spot sits just inside the frame border, clear of the border line and of any text, so it should be plain background. Row 0 should be white and row 1 the blue-grey. The helper assumes the row exists and has a widget; the count assertion of 2 just before it guarantees the row exists, but not that it has a widget. If the frame ever thickens past 3 pixels, the sample point needs another look.